Before uploading a staged import, the importer refuses parts that would start past the end of the file, but a part numbered zero or negative still gets through. Such a part should be refused before anything is sent, and the loop's ordering and range assumptions should be checked in debug builds.

In uploadParts, a first pass over the parts fails with PresignedURLUploadError::UnexpectedStatus{-1} when partSize is not positive or when partRange gives a lowerBound beyond byteCount. Nothing looks at the low end. A part number of zero or less probably gives a negative lowerBound, which passes that comparison and leads to a range the file cannot fill. I'll add part.partNumber < 1 to the same condition so it gets the same failure, also before any byte is sent, rather than adding a separate error path.

The upload loop then relies on two things without stating them: parts come in ascending order, and each range lies inside the file. I'll record both as Q_ASSERTs, tracking the previous part number from zero and checking 0 <= lowerBound <= upperBound <= byteCount. I still need to confirm where the parts are sorted before this point. The order check uses >=, so a repeated number does not trip it. A test should cover a record holding a part numbered zero: it must fail with UnexpectedStatus{-1} and send nothing. Valid ascending parts must still upload.